The archive, unarchive and delete entry points take the project path, change id and archived id as plain strings. That makes it easy to pass an archived id where a change id belongs, or to swap the path and the id, and nothing catches the mistake at compile time. These functions should take distinct path, change-id and archived-id types, matching how the command table already describes these arguments, so that such mix-ups no longer compile.

Today this header declares preview_archive, both archive_change_full overloads, can_unarchive, unarchive_change, delete_change and delete_archived with std::string for every argument. Their bodies check validity with free helpers such as is_valid_change_id and is_valid_archived_id. A wrong argument order or the wrong kind of id only fails at run time as "not found". The command table tests still expect these keys to be typed as ArgType::text.

I'll include commands/project/ids.h and switch these declarations to FsPath, ChangeId and ArchivedId. In the bodies, validity checks become change_id.valid() and archived_id.valid(). Wherever a string is needed for concatenation, such as the archive name date + "-" + id, the journal entry path, and error messages like "Change '...' not found", I'll use .str(). Calls that pass the typed values straight on, such as change_dir, archive_dir, fs::join and recover_first, need a check: either they already accept these types or there is a conversion I can rely on. The date parameter stays a std::string because it is not an identifier.

get_change_starting_commit still takes strings. I'll leave it out of this step rather than widen the change, and probably convert it later. Dispatch code and other callers have to build the typed values. A test should pin that each path or id key in the table is refused when the page sends something invalid, for example a NUL or a malformed id, for every row in the table.